The Python module can inspect one image, from a path or from bytes, but it cannot walk a folder for images the way the command-line programs do. Python users who want to process a folder have to redo that walk themselves, and their version may find different images or handle errors differently. The module should expose the same folder walk. When a status or listing fails, Python should see a real OSError carrying the system's error code. The docs for inspecting bytes should also say which types `name` accepts.

The module entry point binds the inspection types and the Inspector class. The programs' folder walk is not bound at all. That walk, WalkFolder, reports to a WalkSink, and EntryNotExamined and FolderNotListed give the sink only a text. That is enough for the text and JSON sinks, which print a line. A Python binding that wants to raise OSError also needs the errno, or the Win32 code on Windows. So first I give WalkSink a SystemCause that holds both the code and the text. The walk builds it from the error_code, and the two line-writing sinks keep printing only cause.text.

I put the Python side in its own unit, probably image_folder.h, behind a single BindFindImages(module) call next to BindInspectionTypes. That keeps the module file a list of bindings and avoids mixing a WalkSink subclass into it. I update the header comment to mention the walk. While I am in that file, I make kInspectBytesDoc accurate: `name` accepts str, bytes, os.PathLike, or None, which means "". The walk tests should record cause.status and check that a self-link yields ELOOP on POSIX, both for the root and for an entry. I skip that check on Windows, where the code differs.